Two signal cases in the terminal program have no test. A signal that arrives at the first menu, before any pause, should still leave the terminal cooked again. A signal the program was started to ignore, as nohup ignores SIGHUP, should stay ignored. Both need a test.

The terminal tests already cover a signal that arrives after a change, which reports that the change was not saved. Two cases have no test. One is a signal at the very first menu, before the program has ever paused, where the terminal must still come back cooked. The other is a signal the program inherits as ignored. If the program installs its own handlers without first checking what it inherited, a nohup'd run would die on SIGHUP. The program's handler setup probably still needs a look to confirm it leaves an inherited SIG_IGN alone.

To start the child with a signal ignored, I give TerminalRun an `ignored` field. In startOnTerminal's child branch, I call std::signal(run.ignored, SIG_IGN) before the program starts, since an ignored disposition survives exec. The test waits for the menu prompt and then sends SIGHUP. It reads briefly for output that should never come, then checks with waitpid and WNOHANG that the child is still alive. Next it sends SIGTERM and expects an exit status of 128 + SIGTERM. Last, it checks that the terminal is cooked again.